Writing a table out to a file first copies the position of every shown row, so a large table costs an extra pass and memory before anything is written. The export should read rows straight from the table and still stop if the table refreshes.

Today TableSheet's constructor reserves m_rows and fills it with table.rowIndexAt(p) for every p below RecordCount(). readRow then looks up m_rows[position] and rowCount() returns that vector's size. The copy was meant to pin row positions against a refresh. But follow() already sets m_changed when the rows change under the writer, and the writer asks unchanged() before each row. So whenever readRow runs, the table still shows the rows it showed at the start. That makes the copy redundant, and it grows with the table.

I'll keep only the row count taken at construction, so rowCount() stays fixed. readRow will call m_table.rowIndexAt(int(position)) directly. The cast to int is fine because the count itself comes from RecordCount(). The contract now carries real weight: readRow is valid only while unchanged(). I'll say so in the interface comment next to readRow, so other sheets and writers respect it. A test should check two things. First, an export without interruption writes the same rows and values as before. Second, a refresh partway through makes unchanged() false and the writer stops before it reads a position against the changed table.